The emulated USB chip used by the direct USB driver's tests only answers control and bulk OUT transfers: every submitted transfer is done at once and nothing ever comes back on the bulk IN endpoint. That leaves the driver's sample streaming untested on the emulated bus. The emulated chip should stream the simulated chip's samples the way real hardware does, packet by packet, with a modem status, latency timer, FIFO overflow, unplugging and the high-speed variant. That way the sample stream contract, latency timer, purge and baud rate requests can be checked against it.

Today EmulatedChip is a umockdev testbed loaded from tests/usb/chip.umockdev plus an ioctl handler. The Bed keeps a deque of submitted transfers that are carried out at once and wait to be reaped. That is enough for control requests and the bulk OUT endpoint. A bulk IN transfer, though, needs to be answered over time, because the real chip sends samples as it takes them. The driver now has SampleStreaming with FT_SetLatencyTimer and FT_Purge, and a SampleStreamContract typed suite exists. To run that suite against DirectUsbBackend, the emulated chip has to produce a real stream.

The main design question is timing. The pins already run on the real clock through SimulatedChip and MonotonicClock, so the stream should too. I am adding a bus thread to Bed that looks at the queued IN transfers every kBusTurn and fills them packet by packet. Each packet is headed by kModemStatus. A transfer is answered when it is full, or when the latency timer has run out since lastPacketAt_, with a part-filled packet, or the status alone if there is nothing to send. The bytes are written into the client's memory only at reap time, so nothing else touches the client's memory while the thread runs. A reap that finds nothing done would make libusb's event loop spin, so I hold it for up to kReapWait and wake it through a condition variable. The other option, answering IN transfers synchronously in the ioctl handler, would either block the handler or return empty packets in a busy loop. Neither matches a host controller filling transfers on its own.

Because a thread now reads the members, declaration order matters. bed_ has to be the last member so it is built after, and torn down before, everything its thread uses: speed_, latencyTimer_, lastPacketAt_, inStoppedUntil_, unplugAt_. The destructor sets stopping under mutex_ and then joins the thread.

For edge cases, I am modelling the full-speed family's FIFO (kChipFifo). The chip keeps sampling only while the queued IN transfers have room. StopAnsweringIn(span) lets a test starve the host so the FIFO fills and sampling stops, which is the overflow path. Unplug has to end the queued IN transfers as gone, not leave them hanging, and UnplugAfter(span) gives a timed unplug during streaming. The modem status bytes are chosen to be nonzero with D1 low in both, so a driver that wrongly keeps them as samples ends every charge at the next packet, and the contract catches it. Transfers() records only control and OUT traffic, since IN transfers would flood it.

A high-speed variant is needed as well. UsbSpeed picks a second description, tests/usb/chip-high-speed.umockdev, with 512-byte packets and bcdDevice 0x0900, instead of 64-byte packets and 0x0600. The constructor takes the speed, and the description comment now names the bulk IN endpoint 0x81. A BaudRate helper decodes SET_BAUD_RATE's divisor so tests can check what the driver sends. The high-speed family puts the port in wIndex's low byte with the upper divisor bits above it, so the decoding depends on speed_. The build also has to define CAPMETER_EMULATED_HIGH_SPEED_CHIP.

For tests, the SampleStreamContract instantiation should run on DirectUsbBackend, with Pass sleeping because the samples come on the real clock. The request table should pin the latency timer to request 0x09 and a two-way purge to reset values 1 then 2. The baud cases should cover known divisors on both speeds, including the 2 and 3 MBaud special values.